The bridge page test program leaves its scratch directory behind in the system temp directory after every run. The name it uses also says "fuzz", although this is the page check. Each run should clean up after itself, under a name that matches the program.

Right now main builds `work` as a local path under `fs::temp_directory_path()`, named with a "bridge-fuzz-" prefix and the pid. It puts the fake opener under `work / "bin"` and points HOME and XDG_DATA_HOME at subdirectories of it. Nothing ever deletes that tree, so every run leaves a directory behind. The prefix is also misleading, because the program reports "bridge page".

I want the cleanup to happen inside the callback that prints the result, right before `app.exit`. That callback most likely runs after main's frame has moved on, or else `app.exit` does not return to code that could clean up. Making `work` static lets a captureless callback reach it, and keeps it alive whatever the capture mode is. I use the `std::error_code` overload of `fs::remove_all` so a failed delete cannot throw and hide the pass or fail exit code. A test should check that the directory is gone after both a passing and a failing run, and that the exit code stays 0 or 1.